The change list stores each recorded row as finished text, so the texts depend on whatever date and number formats were active when they were made. If the user's regional formats change, rows must keep showing exactly what was recorded. A date shown in a new format should count as a change. The list should also be cheaper to keep.

Right now `describe` builds the ChangeRecord texts directly. It calls `clock.generalDate` for the date modified and `FormatFileSize` for the size, and for "No File" it sets all three texts to "Unknown". A ChangeRow carries only its time text, its icon and those strings, and LogRows packs the texts into a text arena. The raw length and date, and the formats used to write them, are thrown away. So a row cannot show the same texts again later, and there is no cheap, compact row to keep.

I'll have `describe` read `clock.formats()` once and keep that handle. For a file that exists, it also keeps the raw values, length and modified date, along with the stamp. It then produces the record through a single `recordTexts` call using those formats. The tick still compares and logs that record, and the list stores the values and formats. Because the record and the row come from one read of the formats, they match byte for byte, with no second read that could differ. For "No File" the values stay empty and `recordTexts` must produce "Unknown" for all of them. The tests should pin two things. A change of decimal separator alone records no new row, and the earlier row still shows "1.5 kb". A change of date format records a new row while earlier rows keep their own format.